Page screencasting delivers frames far too slowly. Right now the browser is told it may send the next frame only after the app has drawn or dropped the previous one. The result is a frame rate about a fifth of what the browser can produce, and the saving in browser work is small. Motion and scrolling look choppy as a result. Frames should keep flowing at the browser's own pace. A frame that arrives while no drawing buffer is free should simply be replaced by the next one, so the app always shows the latest picture. Nothing else about loading, holding frames before first paint, or drawing should change.

Right now each decoded screencast frame's sessionId is kept in the pending Frame as `ack`. The browser is only acknowledged once that frame is drawn in drawPendingFrame, or once it is dropped. A frame is dropped when it is superseded, when load resets things, when showFrames runs, when frames are held, or when its data fails to decode. The browser sends nothing new until it gets an acknowledgement. So a frame stuck waiting for a free buffer stalls the whole pipeline. The comment above acknowledge says this was intended, to avoid capturing frames only to throw them away. In practice it caps throughput at a fraction of the browser's rate, and the browser saves little effort.

The fix is to send Page.screencastFrameAck right at the top of screencastFrame, before any other check. That way every frame is acknowledged exactly once, as soon as it comes in. With that in place, the `ack` field in Frame and the acknowledge helper serve no purpose, and the scattered calls before `pendingFrame_` is reset or replaced in load, showFrames, screencastFrame and drawPendingFrame can all go. I could have kept acknowledge as a one-line wrapper, but with a single caller it only hides what happens.

I can also read sessionId with `params.value("sessionId", 0)`. The explicit is_number_integer check matters less once the number is never stored. It may still be worth checking how nlohmann behaves if sessionId is present but not a number. nlohmann throws in that case rather than acknowledging with 0, which is worse than before.

Edge cases: held frames (before first paint) and frames that fail to decode still return early. They are now acknowledged before that return, so the stream never stalls on them. A frame that finds no free buffer stays in pendingFrame_ as undecoded bytes, and the next arrival overwrites it. That overwrite is the "latest wins" behaviour we want, and it no longer blocks anything. load and showFrames still reset pendingFrame_ as before.

The header has to lose the `ack` member and the acknowledge declaration. The brace initialiser for Frame shifts by one field, so moving_ lines up with `moving`. I'll replace the old comment with one that explains why frames are acknowledged on arrival.

A test should check that the browser gets one acknowledgement per screencastFrame event in every case: held, undecodable, drawn, or superseded. It should also check that a frame arriving while the buffer is busy replaces the pending one. In the benchmark, the idle wait before measuring probably needs to grow, since more frames are now flowing while the next spare process starts.